The receive log's raw-frame dumps must never show a PIN, but the test for this only covers a request whose checksum is wrong. A request that breaks inside the PIN, through a framing error or because the line stalls mid-PIN, can also be dumped, and nothing checks that those dumps hide the digits. Each kind of dump needs the same guarantee, and the whole PIN field should read as masked. Separately, the check that a request without a reply ends on its own echo fails under load on the real clock. It should no longer depend on machine speed.

Today the PIN test corrupts the last byte of a PIN-carrying request and waits for one checksum error and a "-D-CS ComPort" dump. It then checks that "31 32 33 34" is absent from the log and that the header bytes are followed by two "**". That covers one of three paths. A request broken by a framing error, or one that stalls partway through the PIN until the port gives up, produces its own "-D-FR" or "-D-TO" dump. Those dumps go through a different point in the receive state machine, so each needs its own proof that the digits are hidden.

I turn the test into a small table of cases, each with the dump tag it should produce and the raw bytes to inject. The checksum case keeps the corrupted frame. The framing and stall cases share a prefix: the first 11 bytes of the request, which are the header plus the first four PIN digits. The framing case appends 0xFF, 0x00 and '5', so the break comes inside the PIN. The stall case sends only the prefix and lets the port time out. Driving all three from one table keeps the expectations identical. I wrap each case in SCOPED_TRACE so a failure names its dump.

Between cases there is an edge I have to handle. After an error the port sits in an error state and takes nothing until it falls back to RX_IDLE. Injecting the next case too early would merge it with leftovers of the previous one. So each iteration first waits for CurrentRxState() to be RX_IDLE, and I wait again before the final valid request is injected. Instead of finding the dump text once, I wait until log.Count of the tag is exactly 1, which also catches a duplicated dump. Afterwards neither digit run may appear anywhere in the log: "31 32 33 34" and "50 49 4E 53". The header followed by sixteen "**" must appear exactly three times, once per dump. That pins down that the whole PIN field shows as masked even when only part of it arrived.

The echo test does not belong on the real clock. Under load the port's wait can run out before the echo is read, so the test is timing-dependent. I move it into the fake-clock fixture. There no wait ends before its event, and the clock only needs to advance for the port's pause after a request. The test first advances until the port falls idle, then runs Transact asynchronously and waits for the echo to count as a good frame. After that it advances until the call returns. The assertions on sync bytes, frame bytes and goodFrames stay as they were. I remove the real-clock copy here.

A related concern is timeout limits in the printer tests. Those probably want patient limits by default, with load-tolerant limits kept only where time-outs are the subject. That belongs in their own fixtures, not this file.